The status bar's hint panel is fixed at 300 pixels at the design size. Long hints get cut off, and on a wide window the extra width sits unused. The hint panel should take all the width the version panel and the optional base-name panel leave. With an embedded base, the base panel should be exactly as wide as its name.

Today the Windows front end sets the panel edges to the scaled 220, then the scaled 220+300, then -1, so the base name gets whatever is left. The Qt front end gives each label a fixed width from kPanneauxEtat. The hint panel is capped even when the bar has room. The base panel's width also depends on the window instead of on the name it shows. I want one pure function in the shared layout code that both front ends can lean on and a test can check. It takes the bar width, the dpi and the base panel width (0 for none) and returns the right edges. That is the version edge, then the bar end minus the base width, then the bar end. An explicit last edge beats -1 because the base width is then fixed by its text.

Edge cases: a bar narrower than the version panel, and a base wider than the room left. Clamping with std::max keeps every edge at or above the version edge, so the edges never go backwards. The Windows side has to measure the name in the status bar font, adding margins and the size grip. It also has to read the bar's width before it sets the parts. Qt gives the hint label stretch 1 with an Ignored policy. Tests should pin down both the two-edge and the three-edge results, the clamping, and the dpi scaling of the version edge.